The source files don't match the project's formatting style. In some files the include blocks are out of order: the fuzz input header comes after the text and pipeline headers, and a run header sits after the ui headers. Some lines run past the column limit, while other short signatures are wrapped when they don't need to be, and trailing comments are padded unevenly. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace churn.

This fuzz target, which checks the GBK find and replace against naive versions, includes its headers as text/gbk_text.h, then text/text_primitives.h, then fuzz/fuzz_input.h. That isn't alphabetical. The byte-pair test in Boundaries keeps its condition on the same line as the declaration of `pair`, with long cast continuation lines. The NaiveReplace signature is a single line. I'll run the project's formatter over these files rather than fix them by hand. The formatter decides where lines break, moves the fuzz header to the top of its block, and realigns trailing comments in enums and structs to at least two spaces before the `//`. Hand-tuned layout would just drift again on the next format run. Regions the project marks clang-format off, such as the wording table, stay untouched.

The behaviour must not change. Boundaries must still mark the same pair condition: a lead byte from 0x81 to 0xFE, followed by a trail byte in 0x40–0x7E or 0x80–0xFE. Only whitespace and include order should move. Reordering includes could in principle expose a header that relied on something included before it, so I still need to check that each header builds on its own. The other files get the same pass: the ReplaceAll declaration and definition, the include order in the other fuzz targets and the window source, the aligned enum comments, and short bodies collapsed or split to fit the limit. No new test is needed. The existing fuzz targets and a clean rerun of the formatter confirm the result.